When the user asks to check for updates and the update server cannot be reached, returns an error status, or stays silent, nothing happens. The user cannot tell a failed check from no check at all. The check should instead report that it could not reach the server, name the address it tried, and suggest checking the network.

Today TSelfUpdater::DoUpdate returns urNotTaken whenever WebGetText fails. That is the same value it gives when the user picks "Later". CheckForUpdates therefore has no way to tell the two cases apart, and it shows nothing for either, which is right for "Later" and wrong for a network failure. I could try to guess the cause at the call site, but it is cleaner to give the updater a distinct urUnreachable result, comment it as covering no network, no answer or an error status, and narrow the comment on urNotTaken to mean only "Later".

In CheckForUpdates I handle urUnreachable in the switch with a warning box. Its new text has the request's VersionURL as %1, so the user sees which address did not answer. This needs a new TextIds entry and a built-in English text. The updater tests for the unreachable, 404, 500 and silent-past-the-limit cases should now expect urUnreachable. The CheckForUpdates test should pin down exactly one message, starting with the new wording and the URL, and that it carries the Warning icon.